The document window only ever shows the whole canvas shrunk to fit the window, and it can never show it larger than actual size. Nobody can zoom in to inspect pixels or scroll around a large image. We want the view to zoom and pan. Enlarged pixels should show as crisp squares, as other editors show them, and the transparency checkerboard should stay fixed to the canvas while scrolling. Zooming far into a large, many-layered document must not require scaling every whole layer to the zoomed size, which would use far too much memory and time.

Today `Preview::render(snapshot, box)` picks one scale, which is the smaller of 1.0 and the two ratios that fit the canvas into `box`. It paints an 8-pixel checkerboard over the full scaled size and then draws every visible layer from `shrink(layer, scale)`. That path is either direct painting with the layer's opacity or, when `needsBlending()` is true, `blend()` building a `formats::LayeredImage` of the scaled size. The output is always the whole canvas, and `shrink` produces a whole-layer copy at that scale. Both assumptions break once the view can zoom and scroll. At a zoom above 1 a whole-layer copy grows with the square of the scale, and most of it is off screen anyway.

I'll add a second entry point, `render(snapshot, scale, area)`, where `area` is a rectangle in scaled-canvas coordinates, which is the part of the canvas the view shows. The old box-fitting `render` stays as it is for callers that want a fit-to-box image. It just computes its scale and size as before and delegates with an area at the origin.

For each layer I need a scaled image plus where it lands relative to `area`. Keeping `shrink`'s cache is still worth it when zoomed out: it is cheap, and scrolling then reuses the cached copies. So I estimate the bytes the shrunk copies of all visible layers would take, as width × height × scale² × 4. I cache only when scale is below 1 and the total stays within a fixed budget of 256 MiB. Otherwise I read just the canvas pixels under the area. I take floor of the area's left and top divided by scale and ceil of (right+1) and (bottom+1) divided by scale, then clip that to the layer's bounds. I extract that region through vips and resize it. Above 1 the resize uses nearest so pixels come out as squares. Below 1 it uses Lanczos3, and at exactly 1 there is no resize. A vips error clears the error state and skips the layer rather than failing the whole frame. An empty intersection also just skips the layer. The result converts to an RGBA8888 `QImage` that owns the vips buffer and frees it with `g_free`.

The checkerboard has to be anchored to canvas coordinates. I start the loop at the area's origin rounded down to a multiple of 8, choose each square's colour from its canvas position, and paint it offset by the area origin. That way adjacent or scrolled areas line up. The new `render` returns a null image for an empty area, a scale that is not positive (which also catches NaN), or an empty document.

`blend()` changes to take the area and the caching flag. The composed image is the area's size, and each layer's left and top come from the piece's target rectangle, rounded. The direct path draws into the piece's `QRectF` target, so fractional placement survives there. The `alive` set still records every layer's pixel data, so cache pruning behaves as before. The header needs the piece type and the new signatures. The window side replaces the fit-to-label picture with a zoomable view and asks for the visible area, which it appears to be doing already.

Tests should pin several things. At a scale below 1, rendering a sub-area should match the same crop of a full render, in both the plain and the blending paths. At scale 2, a single canvas pixel should fill a 2×2 block with no smoothing. Two adjacent areas should have checkerboards that join seamlessly. An area lying partly or wholly outside a layer should render without error. An empty area, or a scale of zero, should give a null image. One case should be large enough to exceed the budget and still produce the right pixels, by forcing the uncached path.